When a redirect reply sets a cookie whose value contains a carriage return, line feed or NUL, the HTTP component copies it into the cookie it sends next. The follow-up request then fails with "Invalid character in request", and so does every later request on that component. Such a cookie should be dropped instead, so the redirect and later requests go through normally.

In DoRequest, after Exchange, a 3xx reply copies any non-empty CookieIn into HeaderInfo.Cookie before OnRedirect runs. RejectControlCharacters walks a list of header values, at least including UserId and Password and probably Cookie too given the symptom, and throws ESockError when any of them holds '\r', '\n' or '\0'. A server cookie like "a\rb" therefore poisons HeaderInfo.Cookie: the redirected request throws, and because the value stays set, every later Get on the same component throws as well. The fix belongs at the point where the cookie is taken over. Relaxing the check would let a broken header line go out, so that is not an option. Stripping the bad characters would send a cookie the server never set.

I'll move the find_first_of test into a small helper, BreaksHeaderLine. RejectControlCharacters and the redirect branch can then share one definition of what cannot go into a header line. On a redirect, the cookie is copied only when it passes, and otherwise the previous HeaderInfo.Cookie stays. A test should send a 302 with "Set-Cookie: a\rb", follow it, and then make a second request. It should check that there are three requests in total, that neither follow-up carries a Cookie header, and that the body of the last one arrives.